The test code has several copies of the same xorshift random generator and related helpers. These are a private struct in two tests, a free function, a lambda, an inline loop and a coded::Random class. They drift apart and make seeding inconsistent. I want one shared generator used everywhere, so that damage positions and generated pictures come from one definition.

This file damages pictures at random positions in two places. SweepOne seeds a coded::Random with the picture's byte count. HostileInputFlushAgainstUnreadablePage seeds one with 77 and flips bytes after the stream offset with Below. Several other test files carry their own copy of the same xorshift shifts (13, 17, 5). Some seed the state raw and one first mixes the seed with 2654435761. A move to a shared Random in tests/support/random.h is underway, and this file should follow it and stop using the coded:: one.

I will use SeededRandom here, not a raw {seed} initialiser, because coded::Random took a seed through its constructor. SeededRandom probably applies the same conditioning, which would keep the damaged positions roughly what they were. That still needs checking against the old class. The raw form is kept where callers already seeded the state directly. The open case is a size that mixes to a zero state, which xorshift never leaves, so SeededRandom should avoid that. A test should pin down that the shared generator yields a fixed sequence for a known seed. It should also confirm that Below stays within its bound.